The time commands (the transit reports) always compute every body, natal point and aspect that the chart configuration switches on. An astrologer who wants only the slow planets, only the personal points, or only the major aspects gets the whole set anyway. She also cannot ask for something the configuration leaves off, such as a quincunx or Chiron. We want the commands to accept lists of names, in English or Greek, short forms, or a few groups. A name should always be computed, even where the configuration leaves it off. A group should stay within the configuration. Any name that can't be read should be rejected with a clear reason, and nothing should change.

Today the time commands take a period through periodOption, and everything else comes from the chart configuration. Its enabled arrays for planets and aspects decide what a transit search looks at. There is no way for someone to narrow the search, or widen it, from the command line. I want to add one parser, next to periodOption in this shared options file, that reads --bodies, --natal and --aspects. It returns a Selection of three bit masks, plus two flags: one says whether --bodies was given, and one says whether the Moon was named among the bodies. The transit code can then filter on those masks.

Matching names is where the care goes. People will write "North Node", "north-node" or «Βόρειος Δεσμός». So I make a key with places::foldName, which lowercases and strips accents and tonos. I then also drop spaces, hyphens, underscores and full stops. Each point is compared against pointName in English, pointName in Greek and pointWord in Greek, all through the same key. A small table adds the short forms astrologers actually use: node, pof, vx, asc, mc, the Greek δεσμος and ωροσκοπος, and a few others. Aspects get the same treatment, plus quincunx and sesquisquare. Points that no table covers, such as Pallas at 12 and the Part of Fortune at 17, are written as raw indices. I'd rather have named constants for them, but names.h is probably where those would belong.

Groups and names should not behave the same way. "slow", "fast", "personal", "major" and "all" are shorthand, so I intersect them with what the configuration switches on. A name is a deliberate request, so it goes in even when the configuration leaves it off. To make that request actually take effect, I set the matching enabled entry in config, which is why config is passed by reference. A body given with --bodies must also be something that moves. pointNamed can return the ascendant, so anything at or above kBodies is rejected there.

The whole selection must be all or nothing. Each list is read fully into a Chosen before anything is touched, and config is changed only after all three lists have parsed. An empty item means a list like "sun,,moon" or a trailing comma, and that goes to usage with the whole list quoted. An unknown name goes to usage with the name, what was expected, and the group words. A missing option reads as every bit set, so leaving an option out behaves as before. One subtlety: "all" for --bodies is still cut down by the configuration mask. bodiesChosen is what tells a caller whether the user spoke at all.

Elsewhere, the transits command needs to call this, pass the masks into the search, and let a named Moon move without --moon. The header gets the Selection declaration and includes cstdint. The reference test in the cycles tests already grows a filter on aspect and natal point, so the transits found can be compared under a selection.

Tests should pin down several things. Folded Greek and English names and the short forms must map to the right indices. A group must respect configuration switches while a name overrides them. A bad name, or an empty item, must return nothing and leave config unchanged. --bodies asc must be refused. And a search run with a selection must find exactly the reference transits for those bodies, aspects and natal points.